The results chart needs a legend across the top that shows a coloured box and the title of each titled series. A series that has been cleared, or that never had a title, should not appear in it. Otherwise users cannot tell which plotted line belongs to which run.

The model already keeps a title per slot in m_titles, which SetSlotTitle fills from slotTitle(path, label). ClearSlot empties the points and resets the extent, but it leaves the title alone. That means the title alone cannot tell the new legend item whether a slot should be listed. A slot that was cleared would still have its old title and would keep appearing in the legend. Clearing the title inside ClearSlot is the other option, but title(slot) may be read elsewhere after a clear, so I would rather not change what it returns.

I am adding a per-slot m_listed flag. SetSlotTitle sets it true when the resulting title is non-empty. ClearSlot resets it to false. A new inLegend query checks isValidSlot first, so out-of-range slots return false. ClearAllSlots probably goes through ClearSlot, but I still need to check that. Tests should cover these cases: a slot with a title is listed, an empty title is not, a cleared slot drops out of the legend, and an invalid slot index returns false.